When the secrets file names an env var twice, the error message prints the raw name from the file. A name containing control characters, line feeds or tabs could then drive the terminal or pass for an extra line of the message. Show it escaped instead, the way duplicate JSON fields already are.

Today read_env_json builds "{path} names env var {name} twice" by formatting *repeated straight into the text. That name comes from the file, so it is outside input. The JSON parser's duplicate-field message already wraps its key in shown_server_text with LineBreaks::Escape, so member names get two different treatments. Rather than copy that call into read_env_json, I'll give the rule a name, shown_member_name, in the JSON header. Its comment says names are shown as shown_server_text shows them, with line feeds and tabs also escaped. I'll switch both the parser's duplicate-field message and the env-var message to it, so the two can't drift apart.

I'll update the header comment on read_env_json to say the name appears as shown_member_name shows it. A test should feed a secrets file where a repeated key holds a line feed, a tab and an escape character. It should check that the message carries only escaped forms and is still a single line. It should also confirm that plain names still appear unchanged.